The decoder's inner loop is slower than it should be. Every bit peek and skip is an out-of-line call, and the fast decode table stores only a symbol and its code length, so the hot path has to work out what each symbol means every time. I want faster decoding whose output, final state and window contents stay byte-for-byte identical, including on odd match distances.

Right now `peek_bits` and `skip_bits` live in the source file, so the decode loop pays a call for each three-byte peek and each shift of `byte_pos`/`bit_pos`. Both are tiny, so I'm moving them into the header as inline functions with the same bodies. `build_code_table` fills `fast` one prefix at a time. It recomputes the index for each prefix, stores `symbols[index] << 4 | len` with a fixed width of `FAST_BITS`, and leaves no room to precompute anything per table.

My plan is to give `build_code_table` an alphabet argument that defaults to plain, so existing callers keep compiling. `read_table_block` will pass a separate alphabet for the main, distance and repeat tables. Entry contents and table width then come from the alphabet, probably through helpers like `symbol_entry` and `fast_bits_of`. Those still need a look to confirm they exist in the shared header.

Because limits of lengths up to the width are multiples of 2^(16 − L), or the 0xFFFF cap, which runs to the table's end, each code can fill 2^(width − L) neighbouring entries at once. The index can then simply step by one. The existing clamp to index 0 when the index is not below `symbol_count` must stay, and zero-filling must run to the width, not `FAST_BITS`.

`lookup_symbol` may only trust a fast entry when the table is plain; other alphabets' entries mean something else, so those tables fall back to `lookup_by_limits`. Tests should build each alphabet's table and check it against the limits. They should also pin the fast loop against the plain rules, comparing output, result, state and the whole window. The cases to cover are:
- distances near the window size, and distance 0;
- short overlapping distances at the longest lengths;
- copies cut short by the window's end or the entry's end.